The `check` command looks only at the header, and it holds every file to one keyword list whatever version its first line names. Keywords that an older version legitimately uses can be flagged, and broken photometric data after TILT= goes unnoticed. The findings are also printed only as text lines, which scripts and CI jobs have to scrape. I want `check` to apply the rules of the named version to both the header and the data. I also want `--format=json` to give one JSON object per file. The desktop viewer must report exactly the same findings as the command line.

Today `runCheck` reads each file itself with `readWholeFile` and passes the bytes to `checkHeader`. If the read fails, it builds an "unreadable" error finding by hand. The viewer's check panel repeats that same read-then-check sequence, so two places decide what a file's findings are. Once the checker learns version rules and data checks, those two copies will drift. I am moving the whole thing behind one call, `checkHeaderFile(path)`, which returns a `FileCheck` carrying the findings and the version name it recognised. The command and the viewer both call it, and the "unreadable" case lives in one place.

The JSON output needs the version, and that is why `FileCheck` carries it. Each file becomes one line holding "path", "version" and "findings", and each finding holds its code, severity, line and text. When the version is not recognised, "version" is null rather than an empty string, so consumers can test for it cleanly. I write the JSON by hand instead of pulling a JSON library into the core command. The helper `jsonString` escapes quote and backslash, uses short escapes for newline, carriage return and tab, and writes every other byte below 0x20 or at or above 0x7F as \u00XX. File names and label texts can hold arbitrary bytes, and treating the high bytes as Latin-1 keeps every line valid JSON without having to judge whether a byte sequence is valid UTF-8. The catch is that a UTF-8 path comes out as mojibake, and I document that in the help text.

The existing `parse()` only understands options whose value is the next argument. I could teach it the `--opt=value` form, but it is shared by all commands, and changing it would quietly widen what every other command accepts. Instead, `runCheck` splits `--format=VALUE` into two arguments before calling `parse`. It stops doing so after a bare "--", so a file that really is named `--format=x` still works as a positional. After parsing, anything other than "text" or "json" is a usage error that names the bad value.

In JSON mode stdout must hold only JSON lines, so the "N file(s) checked, M with errors" summary goes to the error stream instead. Text mode keeps the summary on stdout. `--quiet` still counts files and errors before returning early, so the summary and the exit status stay right. The exit status is unchanged: 1 when any file has an error, 2 on bad arguments. A file without findings produces an empty "findings" array, not a missing key.

The help text has to grow. It needs the new usage line, a description of the JSON shape, and the full list of codes the version-aware checker can emit. The data codes go in as well, such as data-count, angles-order and candela-negative. The list also has to note that angles-range is an error for type C but only a warning for types A and B. The viewer's panel changes to the shared call, and the header-check unit tests move to per-version cases plus the data block.

The CLI tests should parse every stdout line of `--format=json` with QJsonDocument and check the path, version and codes. They should check that an unknown version yields null and that a path with a non-ASCII byte still parses. They should confirm the summary lands on stderr, that `--format=bogus` exits with the usage status, and that after "--" an argument spelled like the option is treated as a target.